Several golden-picture tests each carry their own copy of the same screen-hashing loop, the same "file beside the test program" path helper and the same sample-folder lookup. The copies can quietly drift apart, and a fix to one misses the others. All these tests should share one definition while their existing golden hashes keep matching.

In this file, screenHash reads the harness screen through harnessScreen, which gives width, height and a byte pitch. It returns 0 when there is no screen. Otherwise it runs FNV-1a over each pixel, low byte first and then high byte, row by row. The file also defines besideTheProgram, which resolves a name next to /proc/self/exe. The scene, map and UI golden tests hold the same loop over a locked CSpriteExt, the same path helper and the same GAME_SAMPLE_DIR fallback to "../../sample". I am moving all of this into a shared support header, golden_screen.h. Its goldenScreenHash has two forms: a raw pointer with width, height and pitch, and a CSpriteExt*. goldenSampleDir and besideTheProgram live there too. This file keeps screenHash as a thin wrapper over the raw form. It drops its local besideTheProgram, and its writeScreenTga stays as it is.

The shared raw form must treat a null pointer the way the old code did, returning 0, and I need to check that. The byte order and the pitch stepping must stay exactly the same. If they change, every stored constant such as kGameMenuHash stops matching. That makes the existing golden tests the real check: they must pass unchanged. A small test that hashes a known pixel buffer with padded pitch would pin the shared function down.